When any key is released in the customer or agent ID box, the password is emptied and the sign-in layout comes back. That includes Tab, arrows, Shift, and the release of the Enter that closed a message. Only a real edit of an ID, typed or pasted, should sign the user out, because a new ID needs its password.

Today both ID boxes have an event filter installed on them. TFMain::eventFilter catches every KeyRelease on EditIDCliente or EditIdAgente and runs EditIDClienteKeyUp, which skips only Esc. Everything else clears EditPassword and calls ShowSignInLayout. So a key that changes nothing still signs out. That covers Tab, an arrow, Shift and a stray Enter release left over from a dialog. A paste done through the context menu never fires a key release at all. I could widen the key blacklist, but I'd always miss one, and it still wouldn't cover pastes. QLineEdit::textEdited fires exactly on user changes to the text, typed or pasted, and not on setText. So I connect both boxes to it through ConnectReaction and drop the filter. The handler no longer needs the QKeyEvent. Its Esc check and the eventFilter override go away, and the declaration in the header probably needs the same change.

Backspace in an empty box changes nothing, so it must not sign out. The test should drive each box and check these cases:
- sign out: a digit, a Backspace that deletes something, and Ctrl+V with clipboard text
- no sign-out: Backspace on empty, Tab, Left, Shift, Esc, and a bare release of Enter or a digit